Converting a very short clip, only a few samples long, from 44100 Hz to 48000 Hz does not give back a properly timed result: the output comes out short or empty instead of the expected length with the impulse in place. Tiny inputs should convert as faithfully as long ones.

The conversion loop in SoxrConverter::Convert feeds samples to soxr, keeps a running count of `used` and `produced`, and currently stops once `input_left` is false and a call returns `made == 0`. Soxr holds samples back as filter latency. With a three-sample input, the whole input is probably consumed on the first call while nothing comes out yet. The loop then quits on a zero-output call before the flush has emptied the resampler, so the held-back samples never reach `output`.

I want the loop to stop only when a call both takes nothing and makes nothing, which is the real sign that the flush is complete. I still need to check that soxr cannot return zero on both counts while input remains, because then the loop would stop early. For the test, I add a case to ImpulseKeepsItsTime for 44100 to 48000 with length 3 and the impulse at 1. It should expect three output samples with the peak at index 1, which pins both the length and the timing for tiny inputs.